The test helpers bundle the result of reading a chart file into a small struct of rows plus chart, filled by a helper called ReadText. Tests therefore reach everything through an extra layer, and the ChartStore tests fill the same struct field by field. Tests should call ReadSplData directly and keep the rows and the chart in their own locals, so they read like ordinary callers of the reader.

Today ReadText in the shared test header writes the text to "chart.spl" in the test's TempDir. It then calls ReadSplData with the struct's chart and stores the optional ChartStore in the struct. Callers reach r.rows and r.chart afterwards. The ChartStore stretch test uses the struct only to pair the rows with a chart while calling ReadSplData with extra arguments. The helper adds nothing that a local SplChart plus `auto rows` does not. It also hides that ReadSplData fills the chart through an out-parameter while returning the rows. I want to remove ReadResult and ReadText from the header. I could keep the struct and only drop the function, but then its one remaining user would still carry fields for no reason, so both go.

Each use has to be rewritten. In ExtendedColumnsPerRow the loop over the LF and CRLF texts gets a fresh SplChart on every pass. That matters because the version check expects the first row with a smoothed value to raise the chart's version to 2, and a chart carried over from the earlier pass could hide that. In IsotopeNamesAreCutTo63Characters the chart must stay alive for WriteSplData(copy, *rows, chart). The stretch test keeps its checks unchanged, including that a failed read leaves rows empty and chart.tags empty. The assertions themselves stay as they are. Other tests probably use ReadText too and still need a look.